The download feature in the client is wired up in the UI but does nothing. Clicking 按钮16 on the main window, choosing 下载选中文件 from the file list's pop-up menu, and pressing 按钮1 or relying on the 时钟 timer in the download window all do nothing, because no handler is bound to them. Users cannot download files at all. These controls should work: open the download window, start a download, refresh its progress, and hand off to the companion downloader from the menu. Closing the download window should also not stop a download that is in progress.

Today the event table binds 按钮16 on "main", plus 按钮1 and 时钟 on "download", to nullptr. The menu table does the same for 下载选中文件 under 菜单. BindClientEvents skips every row whose operation is nullptr, so none of these controls does anything. The "download" window also has no close query, and per the existing comment only the login window is meant to always allow closing. So a download window closed by the user would probably be torn down together with its timer.

I plan to keep the table-driven pattern and fill the empty slots with real operations in the transfer namespace. The main-window button gets an operation that opens the download window. The download window's button starts a download, and its timer refreshes progress. The menu item launches the companion downloader. Every one of these runs on the window thread (W), as the other transfer rows already do, so progress refreshing matches RefreshUploadProgress. These operations belong in their own headers, companion_launch.h and download_window.h, beside upload_flow.h, and the includes at the top of the file need to grow to match.

The close behaviour is the less obvious part. I could stop the timer and cancel the download on close. But the window can be reopened from 按钮16, and losing an active transfer because the user closed its view would be a bad experience. Instead I will register an onMayClose query for "download" that defers to DownloadWindowMayClose. That function hides the window and refuses the close, so the timer and the download keep going. The lambda captures app by reference, which matches how MakeHandler receives app, and app outlives the UI bindings. I still need to check that reopening the window reuses the hidden instance and does not create a second one. I also need to check how the query interacts with application shutdown, so that a refusing close query does not block exit.

Tests should confirm several things. None of the four rows is skipped anymore. Each control calls the intended operation. The progress timer keeps firing after the download window is closed. Reopening the window shows the same in-flight state and does not start a second download.